Walking a page's content to learn image sizes can still use unbounded memory. The content budget charges only for bytes read. A stream of very short "/a Do" lines therefore stores tens of millions of draws, and a long run of "q" stores one saved matrix for each. Both costs should be bounded like the others. Content with more draws than the budget can pay for should record nothing, not stall or exhaust memory.

Today content_draws parses the whole stream before returning, so that damaged content yields nothing instead of a misread prefix. Every "Do" along the way becomes a Draw in a vector that is held until the end. Each "/a Do\n" is only a few bytes, so 200 MB of inflated content holds about 35 million draws, and the byte budget never notices. GraphicsState has the same problem: each "q" pushes a full Matrix onto saved_, so "q q q …" grows without limit. I plan to charge each draw a fixed cost, kDrawCost, against the same budget. content_draws takes a most_draws limit and stops as soon as it has one more draw than that, so the caller sees the excess without parsing the rest. walk_content computes the limit from walk.budget. It marks the walk exhausted if the limit is exceeded or the spend fails. The header needs <cstddef> for size_t, and the new parameter defaults to SIZE_MAX so other callers keep their behaviour.

For the saves, I'd rather store runs of one matrix with a count than cap the stack depth. Capping would change results, while runs keep "Q" restoring exactly one level. A test should check that nested repeated saves still restore one at a time. It should also check that a budget of 1 MB records the image with 10,000 draws but not with 100,000.